The test HTTPS server that serves the site folder reads every requested file completely into memory before it sends a single byte of the response. With a large installer, the client waits through the entire read before the first byte arrives, and every client waits the same way. That makes download tests slower and misrepresents how a real server behaves with big files. Ordinary files should begin streaming as soon as they are opened, and the Content-Length must still be correct. The paths configured to be answered slowly should keep working the way they do now.

Right now `route` opens the file with an `ifstream`, copies `rdbuf()` into an `ostringstream`, and builds the `Answer` with the entire contents in `body`. `exchange` then writes a head that takes Content-Length from `body.size()` and sends the body with one `async_write`, or in timed pieces when `slow` is set. For a large installer the whole read happens before anything goes out, so time to first byte grows with file size and memory use does too. The server seems to exist for download testing, so this hides exactly the behaviour I want the tests to see.

I'll add an optional file handle to `Answer` so a response body can come from a file. I'm making it a `shared_ptr<std::ifstream>` because `Answer` is returned by value and used across a coroutine, and an `ifstream` can't be copied. I also need to store its size, since the head has to be written before any bytes. I get the size by seeking to the end and reading `tellg`, then seeking back to 0. I do this on the stream I already opened and not with `fs::file_size` on the path. That way, if a new file is published under the same name between routing and sending, the size and the bytes still belong to the same file I opened.

Slow paths stay on the old route: read the whole file into `body` and set `slow`. The timer-paced writer works on an in-memory string, and slow files are likely small test fixtures, so streaming them isn't worth complicating that code. The 404 branch and the `Answer` returned for other routes don't change. The new fields default to null and 0, so every other place that builds an `Answer` keeps its current behaviour.

In `exchange`, Content-Length becomes `file_size` when a file is present and `body.size()` otherwise. The send loop reads blocks of 1 << 20 bytes, capped at what remains of `length`, and writes each block. It stops when `ec` is set, when nothing remains, or when `gcount()` is 0. That last check matters: if the file turns out shorter than its measured size, the loop must not spin forever. In that case the client gets a body shorter than Content-Length, and since the server sends `Connection: close`, the client sees a truncated response. HEAD requests still skip the body entirely but get the file's length in the header, which is correct. I reuse one vector for every block, so memory per connection stays bounded. I need to add the includes for `algorithm`, `cstdint`, `memory` and `vector`.

A test should download a large file and check that it arrives byte for byte with the advertised Content-Length. A HEAD request for that file should report the same length and return no body. A configured slow path should still arrive in paced pieces with its full contents. An empty file should give Content-Length 0 and an empty body, because the loop never runs when `left` starts at 0.